Full-vector max has moved onto a direct column route, but the benchmarks have no case that shows how well it does on one long vector. We want a benchmark that reads max of a single long column against the memory floor, meaning a plain loop that reads each element once. It should also cover the form that returns positions and the old engine reduction, so the gain and any leftover gap are visible.

The existing max benchmarks, such as MaxDim2, time max along a dimension of the benchmark matrix. None of them isolates a single long vector, which is where a one-accumulator reduction is slowest: every comparison depends on the previous one. Now that max of full real values goes through a column route, I want one number showing how close it comes to reading the data once. I also want to compare it with the path it replaced.

I will reshape matrix() into one column of rows*cols elements. The benchmark takes one argument with three forms: plain max(x); max(x, i_o, m, k) with positions; and the engine reduction built directly as Mm(0, x, zero_M, zero_M, op_max_1, 1, l_M). That is how the test suite calls it as the reference, and it keeps the old path measurable after the switch. Each form calls DoNotOptimize on its result.

The baseline is a hand loop with eight independent running maxima. It is seeded with p[0], steps eight elements at a time and reduces the lanes with max_element. It is not a correct reference: it ignores NaN, and it skips the tail when n is not a multiple of eight. It only sets a bandwidth floor, and correctness is covered by the bit-for-bit test against the engine. The sink goes through DoNotOptimize so the loop stays. The label names the positions and engine forms and the 8-lane baseline so the ratios read clearly in the output.